In the file dialog, a filename the user has typed into the file name field gets overwritten while the browser is still reading a folder. The re-sorting reports the same file as a new selection. The user's typed text should stay put unless the selection actually points at a different file.

Right now the selectionChanged handler on Browser's selection model takes the first entry of SelectedPaths() and calls ChooseFile on it whenever the list is non-empty. While a folder is still loading, the browser re-sorts its entries and emits selectionChanged even though the same file is still selected. Each of those signals sends the path back through ChooseFile, which probably rewrites FileOpenComboBox and throws away whatever the user typed or edited.

My fix is to call ChooseFile only when the first selected path differs from FileOpenComboBox->currentText(). That ignores the re-sort echoes, while a real click on a different file still updates the field. I prefer this to blocking signals during loading, because I don't have a clear "loading done" point to hook into. One thing still needs a look: whether ChooseFile puts exactly that path string into the combo. If it stores a bare name, the comparison never matches and nothing improves. A test should select a file, edit the field, trigger a re-sort and check the text is unchanged, then select another file and check the field updates.